A terrain object's surface height queries need to agree with the mesh it actually holds. A terrain that is loaded from a saved file should answer height queries exactly as a face index built from the saved mesh would. A load that fails partway on a damaged mesh chunk leaves an empty mesh, so heights should then read 0 everywhere. A clone, which does not copy the mesh, should answer 0 like a new terrain. Today these cases probably do not hold, which gives wrong elevations after opening a scene or duplicating a terrain.

LandObject answers GetSurfaceHeight from a face index over its terrain mesh, the same kind of MeshFaceIndex structure whose HeightAt the tests use as the reference. I still need to check where that index is built or invalidated today. My guess is that Load replaces the mesh contents without touching the index, so a loaded terrain probably answers from an empty or stale index. The same stale state can survive a Load that fails on a damaged mesh chunk, where the mesh ends up empty. A clone copies the parameters but not the mesh, and it may carry the source's index with it or share it.

The fix I want ties the index to the mesh at each point where the mesh changes. After a successful Load, the index should describe exactly the loaded mesh. After a failed Load, it should describe the empty mesh left behind. Clone should give the copy a fresh index so it answers like a brand new terrain. I could rebuild the index on every height query, but queries are meant to be cheap and that would repeat the work each time. Building it once at the end of Load, including on the error path, keeps queries fast. An alternative is a dirty flag with a lazy rebuild. That is also reasonable, as long as Load and Clone both set the flag, and the failure path must not skip it. I also need to check whether other places that edit the mesh keep the index in sync, since that is outside what these tests cover.

The probe points need to cover several kinds of position. Some lie inside the unit square built by fillSquare, some on its diagonal and corners, and one is beyond it. One probe has z = 9, to confirm that the query ignores the input z. Points on edges and corners are where two faces meet, so the test compares with exact equality against the reference index, not against hand-computed values. This pins down that the loaded object uses the same lookup as a freshly built index.

The tests should check several things. A new terrain answers 0 at every probe. A terrain loaded from saved bytes matches the reference built from the source mesh, and at least one probe is non-zero so an empty index cannot pass by accident. Loading a two-byte junk mesh chunk 0x000A into that same loaded object returns an error and drops every height back to 0. Cloning a loaded terrain whose height at (0.75, 0.5) is non-zero yields a copy that answers 0 everywhere. A scene-level round trip over a bumpy 4 × 4 grid, sampled at points inside and outside it, covers saving and loading through a whole file.